The bivariate latent change score scripts can couple one variable's change to the other variable's level, but not to the other variable's earlier change. Analysts who want a lagged change-to-change effect, where y's change at one occasion drives x's change at the next, have no way to ask for it. They should be able to request it in either direction. The generated Mplus-style and lavaan scripts should then write these regressions under their own comment, with labels and starting values, alongside the existing level couplings.

Right now write_coupling takes a bool into_x and turns it into CouplingYToX or CouplingXToY. It writes, for occasions 1 through n−1, the difference of the target variable regressed on the other variable's level at the same occasion, under a "!coupling from … to …" comment. write_bivariate_body calls it twice, once per direction. That bool can only name the two level couplings, so a change-driven coupling does not fit through it. The parameter table is gaining ChangeYToX and ChangeXToY, whose from-term has Role::Difference.

Adding a second bool or a separate function for change couplings would double the call sites in both script writers. Instead I pass the Labelled value itself. The function reads the direction from coupling.to.variable and the kind from coupling.from.role. Both writers then loop over a shared kCouplings array, which fixes the order: level couplings first, then change couplings. The level branch stays as it is and returns early. The change branch writes difference i+1 on the other variable's difference i, so it runs from 1 to n−2. The last change has nothing after it to predict. With few occasions that range may be empty, and only the blank line and the comment line get written. The label and start value come from the parameter the same way they do for level couplings.

The lavaan writer needs the same reshaping. The path builder needs a lag of one for regressions from a difference, so the fitted paths agree with the script. Tests should check that a change coupling in each direction produces dx(i+1) ON dy(i) lines only up to n−2, with the correct label number. Models without it should produce unchanged output. The new option should also round-trip through options_of.